Sample timestamps from the virtual camera stream can go backwards. This happens when a repeated picture is stamped at the moment it goes out and a new picture that arrived just before it follows. Applications treat backward stamps as a broken stream. Stamps should always rise, and new pictures should keep their true arrival spacing.

Today `Next` hands back `*age`, the time since the picture arrived, and the stream stamps each sample with `MFGetSystemTime() - age`. A repeat, or a PavixShMem picture, has age 0, so it is stamped "now". A new picture that arrived slightly before then gets an earlier stamp than that repeat. The age is also measured at some point inside the feed, not right next to the clock read, so the subtraction drifts. I want the feed to report the arrival itself, as a QueryPerformanceCounter value taken from the HD source's last arrival, and only for a NewPicture with nonzero age. The stream then reads QPC and `MFGetSystemTime` back to back and converts the difference. I prefer this to clamping the old age because it keeps one consistent clock pair.

Several edge cases need handling. A non-positive distance, or one of a second or more, is treated as a clock jump or a stale picture and stamped now. Each stamp after the first is forced above the last, using a remembered `m_lastTime`. The frequency is stored at construction. The test should check that stamps strictly rise and that the spacing between consecutive new pictures matches their arrival spacing.